The password code for IBM i sign-on uses Nettle for DES, SHA-1, SHA-256, SHA-512, PBKDF2 and the comparison of substitutes. We want it to use libgcrypt instead, so the program depends on one crypto library. Every token and substitute must stay byte-for-byte the same, including DES with weak keys, which the host's scheme uses. When the crypto library fails (wrong version, refused algorithm, no memory), sign-on and password change should not crash or blame the user's input. They should fail with a clear security error that names the library and gives its reason.

Today this file calls Nettle directly. DES goes through a free `DesEncrypt` that sets a `des_ctx` key for each block. It ignores Nettle's return value for weak keys. SHA-1, SHA-256 and SHA-512 use their own init, update and digest calls. `HashSubstitute` is a template over a context type and those three function pointers, and takes a digest size. PBKDF2 is `pbkdf2_hmac_sha512`, and `SameSubstitute` uses `memeql_sec`. None of these Nettle calls can fail, so nothing here reports an error. That changes with libgcrypt: opening handles, setting keys, encrypting and deriving all return a `gcry_error_t`. The library also has to pass a version check and be marked initialised before first use.

For that I put in a small error type in the header, derived from `std::runtime_error`. It is kept apart from `PasswordError` because the input is not at fault. One `Check` helper turns a non-zero error into that exception, with `gcry_strerror` in the message. `ReadyCrypto` runs the version check against `GCRYPT_VERSION` and, only if nobody else has done it, `GCRYCTL_INITIALIZATION_FINISHED`. It keeps the result in a function-local static, so a throw during the first call leaves it unset and the next call tries again. I do not ask for secure memory, so it needs no setup.

Rather than opening a handle for each block, I wrap a DES ECB handle in a class and a digest handle in another. Both are owned by `unique_ptr`s with close functors, so nothing leaks when a later call throws. `DesSubstitute` then builds one `Des` from the token and enciphers its five blocks with it, instead of setting the key five times. `Hash` chains `Add` calls, which lets `HashSubstitute` take the scheme instead of template arguments: SHA-1 for `Sha1`, SHA-512 otherwise. In `SubstituteInSequence` and `SubstituteFromToken`, the `Sha1` case falls through to the shared call. `SubstituteLength` loses Nettle's size macros, so it needs its own constants, 20 and 64.

The weak-key case needs care. A password such as "NNNNNNNN" yields a weak DES key, and the host enciphers with it as with any other key. libgcrypt refuses weak keys unless `GCRYCTL_SET_ALLOW_WEAK_KEY` is set. Even then, `gcry_cipher_setkey` still returns `GPG_ERR_WEAK_KEY` after installing the key. So I treat that one code as success and pass every other code to `Check`. Parity bits are ignored as before. For digests, `gcry_md_read` can return null, and I turn that into the same error rather than reading through a null pointer. For the comparison, I drop `memeql_sec` and OR together the XOR of every byte into a volatile accumulator, so the loop never stops at the first difference. A length mismatch still returns false at once, since the length follows from the level.

Outside this file, the callers have to catch the new exception. The sign-on, password-change and service-start paths should close the connection and return `CWB_SECURITY_ERROR` with the peer and the message. The build probably has to link libgcrypt instead of Nettle, and any other Nettle users in the project still need a look.

Tests should pin the outputs against the values the Nettle code produced. That covers DES tokens for passwords of up to 8 and of 9–10 characters, including one that yields a weak key. It also covers DES substitutes, SHA-1 tokens and substitutes, and PBKDF2 salts, tokens and SHA-512 substitutes, both with the default sequence and with `SubstituteInSequence`. `SubstituteLength` should answer 8, 20 and 64. `SameSubstitute` should be false for differing lengths and for a difference in the last byte, and true for equal inputs.